In joint position mode, parent designation still acts on a hovered index left over from a larger character that was in the slot before. That index names no object in the current character. Designating a parent then should change nothing and leave the status empty, the same as when nothing is hovered.

Today runJointPositionMode only checks hoveredObject >= 0 before calling s.setParentOf and then indexing s.getObjectNames() with it. When a larger character was loaded earlier, hoveredObject can hold an index at or past s.getObjectCount() for the character now in the slot. The names lookup then reads past the end, and setParentOf may also be handed an index it does not expect. I could reset hoveredObject whenever the slot's character changes, but the hover can be refreshed from many places. A bounds check at the point of use covers every path, so I'm adding the upper bound there: only indices that name an object in the current character take effect. A short comment will note why.

The existing test already shows that a hover of -1 leaves the parent table alone. I'll widen it to loop over -1 and app->slots[0].getObjectCount(), which is exactly one past the last valid index. For each value it should check that table.at(4) stays 0. It should also check that the panel status stays empty, clearing it with setStatus("") before each turn, so that no stray message appears either.